When the side to move faces open fours, move ordering should offer only squares that block all of them. If no square does, every square should still be offered so that the lost position is searched rather than left with no moves. Whether to filter should depend on the open fours actually found, not on the caller's flag alone.

Today ForEachOrderedSquare runs visitArea with onlyStops set to the caller's meetOpenFour flag. It falls back to the unfiltered pass only when that flag is set and the filtered pass visited nothing. So the choice to filter, and the fallback, both hang on the flag rather than on whether any open fours were collected into openFours. When openFourCount is zero the stopsOpenFours check is vacuously true anyway. The case that matters is therefore probably open fours being present while the flag does not reflect it. In that case no square is restricted. I would rather derive the decision from openFourCount > 0 than patch every caller to pass a consistent flag. I need to check how openFourCount is filled relative to meetOpenFour before calling the two equivalent.

While here I am rewriting stopsOpenFours as a std::all_of over the first openFourCount entries, which keeps the same meaning. That needs <algorithm> in the file if it is not already included. I am also adding a comment explaining why the fallback exists. Tests should pin down three cases. With one open four, only squares sharing a line with it are visited. With two open fours that no single square blocks, every square is visited exactly once. With no open fours, every square is visited once and not twice.